Saving a palette picture that has been painted with more colours than its palette can hold does not ask the user anything. The whole picture is quietly reduced, so pixels the user never touched can change colour too. The user should be asked once, before anything is written, with three answers: save in true colour, reduce only the new colours, or cancel. GIF cannot hold true colour, so for GIF the answers are reduce or cancel.

Two related save problems also need fixing:
- "Enregistrer sous" should add the chosen type's extension unless the file name itself already ends in a picture extension. A dot in a folder name, or a name like "vacances.2024", must not stop it.
- A write-protected target should be refused before any work is done, unless the user has confirmed overwriting it.

Today `writtenForm` decides everything alone. For BMP, general, PCX, TIFF and PNG it returns `fitPalette(pic)`. For GIF it first checks, with `distinctColours`, that a palette picture of depth 8 or less still fits `1 << depth` colours. If it fits, GIF also gets `fitPalette`; otherwise the whole picture goes through `reduceTo(pic, 256)`. JPEG, WMF and EMF pass the picture through unchanged. `writePictureFile` calls `writtenForm` with nothing but the kind and the picture, and `EcritFichier` simply forwards to it. No caller ever learns that the palette overflowed, so no caller can ask the user.

The cause is that the overflow decision sits inside the writer, with no way to detect it in advance and no way to pass in an answer. I need two things. First, a question the window can put before saving: whether writing this picture as this kind overflows. Second, a way for the answer to reach `writtenForm`. Both depend on the same per-kind number: how many palette bits a kind can grow a palette picture to. If I wrote two separate switches, they could drift apart. So I will keep one small local helper, `paletteCapacity`:
- the picture's own depth for the kinds that keep palettes;
- 8 for GIF;
- 0 for JPEG, WMF and EMF, meaning no palette is kept.

The public `paletteOverflows(kind, pic)` and `writtenForm` both use this helper. `fitPalette` then has to take the choice and the capacity, and there has to be an overflow test on a picture and a capacity. I still need to look at the palette-fitting code to make it match.

GIF needs special handling, because it cannot hold true colour. Whatever the caller asks for, I force the reduce-new-colours choice there. If the fitted picture still has a depth above 8 or an empty palette, it was really a true-colour picture. Only then do I reduce the whole picture with `reduceTo(out, 256)`. This keeps the old rule that a true-colour GIF gets 256 colours. It drops the old whole-picture reduction for palette pictures, which was the thing that altered untouched pixels.

The answer travels in a small options struct whose defaults are true colour and no overwrite of protected files. With those defaults, `writePictureFile` and `EcritFichier` keep working for every existing caller, including the batch converter. The same struct carries the user's confirmation for a write-protected target. That confirmation goes to `AtomicFileSink` and `writeFileAtomically`. I also call `checkSaveTarget` before encoding, so that a refused target costs no work. While I am here, the band writer's shape will come from `shapeOf(written)` rather than an inline brace list.

For the extension rule, the old test was "contains a dot anywhere in the path". Instead I will check whether the file-name suffix, read through `QFileInfo`, is one of the known picture extensions, ignoring case: bmp, jpg, jpeg, gif, wmf, emf, pcx, tif, tiff, png. `SaveAs` uses that check. `Sauve` looks for a dot only in the file-name part, so a folder's dot counts for nothing.

Tests should pin down the following:
- The overflow question is asked once and before any file exists.
- Each answer leaves every untouched pixel exactly as it was.
- GIF never offers the 24-bit answer.
- Cancelling leaves the name and the modified flag unchanged.
- The old folder-dot case now produces "a.b/pic.jpg", and no "a.b/pic" file is created.